The realtime token check and its neighbouring code still report errors through the project's own Outcome/Failure result type, while shared code is moving to the Result/Unexpected vocabulary. Having both spellings side by side makes call sites inconsistent and blocks code from moving into shared libraries. The token verification should report success and failure through the common result type, and its behaviour and messages should stay exactly as they are.

Today verifyRealtimeToken returns an Outcome and builds every error by wrapping a RealtimeTokenError in Failure. It uses the expired kind with a "seconds ago" message derived from the claimed expiry. It uses invalid with the JWT library's message, and missingClaims when `role` or `exp` is absent or has the wrong type. Jwt::verify and the realtime server are switching to Result and Unexpected. Both the type this function consumes and the type its callers compare against are changing, so this function has to follow. Otherwise the `claims.error().kind` checks and the caller's ternary in accept, which mixes a verifyRealtimeToken result with a hand-built error, would no longer agree on one type.

I am keeping the change purely mechanical. The return type becomes Result and each Failure becomes Unexpected, with the same problem kinds and the same message text. I am not touching the claim checks or how expiry is computed. Tests should confirm that the three error kinds and their messages are unchanged, and that a valid token still yields claims carrying the original token string.